Deleting chosen files relies only on what the scan saw, and the pass after the scan only gathers sizes. A file changed or replaced after the scan could still be deleted. Each file should be checked against a fuller record taken after the scan, while the shown byte totals keep working.

This header declares `entrySizes`, which walks the chosen entries in runs that share a directory and calls `lister.sizes` once per run. It returns a vector of sizes indexed by entry, and the dialog uses that only for byte totals. `deletionRequest` builds an `EntryIdentity` from the directory's device and inode and the entry's inode and type, so nothing recorded after the scan takes part. I am replacing the size pass with one that keeps a full record per entry. Sizes come from that record, and each request carries it, so `entrySizes` leaves this header and the scan source.

The pass can be stopped or still be running when the user deletes. Requests that have no record yet must get one on the worker before anything is removed. That lookup must not come from the directory's listing, and it should be sorted by entry so each directory's entries stand together. Tests should cover stamped and unstamped requests and an early stop, and check that the byte totals are unchanged.